In the hit list, results from an approximate or similarity search look the same as results from an exact search. Users cannot see how close each match is. Approximate hits should show their error count in the description, and similarity hits their match percentage, so that weak matches can be told apart from strong ones.

Right now HitListModel::add_hit fills r.description from object_comment for every hit that is not MediumInfo, and it ignores detail.quality. The model also has no idea which search mode produced the hits, so it cannot know how to present that value. I'll have the model remember the mode of the search that is feeding it, with Normal as the default. Then add_hit prefixes the description: "(n)" with the integer error count for Approximate, and "(xx.xx%)" using a %6.2f width for Similarity. Normal hits stay as they are. A small snprintf buffer is plenty for these short strings. When no prefix applies, the buffer stays empty and the description is not touched. For a MediumInfo hit the description is empty, so it becomes just the prefix.

The mode has to be set by the caller. The hit sink in MainWindow can set it from ctx_.settings.search.mode when the list has no rows yet, which means one search keeps one mode for all its hits. Tests should check the exact prefix text in each mode, including rounding and padding for similarity, and that Normal mode leaves the description unchanged.